The statistics scan stalls on every day folder. It hands each folder's counted records to the archive window in a call that waits for the GUI thread, so while the grid is filling, the scan stops reading. The scan should keep reading ahead while the window adds rows, but only a few folders should be waiting at once. Rows must still arrive day by day, numbered without gaps, with the counts and period rows coming last. Large ranges should fill without holding up either side.

Today `TExpThread::ScanFolder` calls `Synchronize` once per folder to run `SyncAddRows`. `TFormArchive::AppendStatRows` works around the wait by calling `SyncHub()->RunPending` for the scan every 256 rows. That keeps the scan moving only while a big batch is being drawn. Between folders the scan still waits for the GUI thread each time. The tree loader already solves the same problem with its own pump, a mutex-guarded deque and an atomic count, so the pattern exists but is private to `TExpDirThread`.

I'll move that mechanism into a shared queue, `THandOverQueue`, and use it in both threads, rather than copying the deque and pump into the stat scan. The tree loader keeps its cap: it waits while four or more hand-overs are waiting. It posts a lambda that calls `AddBatch`, and `TakeBatch` goes away. The stat scan gets a `HandOver` that waits while four or more are queued, gives up once terminated, and posts the moved-out `Rows` to `AddStatRows`. The form calls `TakeHandOvers` instead of `RunPending`, so folders queued meanwhile are served in order. `Execute` must wait until nothing is queued before `SyncFinish`, or the counts could land before the last rows. Whether a closed hub drops queued work probably depends on the queue and still needs a look.

The test should queue far more folders than the cap allows: 28 days of 12 records each, with states mixed. It should check that the rows come in day order and are numbered 1 to 336 with no gap. It should also check that the counts row reads 224 of 336 and that the period row follows it, for 339 rows in total.